When a banner is checked against a target that lists no banner sizes, such as Google Ads or Amazon, every size counts as non-standard, even common IAB sizes like 300 x 250. IAB's list should apply instead, and the dimensions line should say "(IAB)".

Today IsStandardBannerSize falls back to IAB's list only when rules.Target is atNone. For any other target it asks AdTargetListsSize with that target's rules. For a target with no listed sizes, that apparently always says no, so every banner "fails" dimensions there. ResultText makes the same atNone-only decision when it picks between " (IAB)" and " for <Title>". That is why the 130 x 130 default banner checked for Google Ads reads "not a standard size for Google Ads".

I could special-case Google Ads and Amazon, but keying on rules.Sizes.empty() is simpler and covers any target that publishes no list. It should leave atNone as it is, since its Sizes are probably empty, which I still need to check. atIAB is unaffected because it has sizes. The check and the wording must use the same condition, and the header comment on IsStandardBannerSize needs updating. Tests should pin that 300 x 250 is standard for atNone, atGoogleAds and atAmazon. They should also pin that the CLI's Google Ads dimensions line for 130 x 130 now ends in "(IAB)".